The save code for EEPROM files has two loops that write a whole text: one for a new file beside the target and one for writing the target in place. They retry an interrupted write and treat a write that takes nothing as a full disk, but each does it separately, so a later fix to one can miss the other. The protection tests have the same kind of copying: every test builds its own demo machine, folders and KB-23 selection by hand. I want one shared rule for writing a whole text and one shared test setup, with no change in behaviour.

Today `WriteAll` loops over `sys.write` from the descriptor's position, and `WriteInPlace` has its own loop over `sys.pwrite` at offset `done`. Both retry when the call fails with `EINTR`, stop on a result of zero or less, and count a zero as `ENOSPC`. The only real difference is the call that moves the bytes. On failure `WriteAll` stores the errno through its `error` pointer and returns false, while the in-place loop returns through its `incomplete` lambda, which closes the descriptor and reports `FileWriteOutcome::Incomplete` with the reason.

I plan to pull the loop into a small template that takes the text, a callable, and the error pointer. The callable gets the count of bytes already written and answers as the system's write does. `WriteAll` then passes a lambda over `sys.write`, and `WriteInPlace` passes one over `sys.pwrite` at `off_t(done)`. I'm using a template parameter rather than `std::function` because the callable is always a local lambda, so there is no reason to type-erase it. I also don't want to pass a flag that chooses between write and pwrite inside one function. That would put the choice of system call back into the shared loop, and any third way of writing would need another branch.

The failure paths have to line up exactly. In `WriteInPlace`, a false result must still go through `incomplete(error)`, so the descriptor is closed and the outcome is still Incomplete with the system's reason. A zero-length write must still give `ENOSPC`, and `EINTR` must still retry without moving `done`. Because `continue` now sits inside the shared loop and the lambda is called again with the same `done`, the retry keeps the same offset for pwrite. An empty text writes nothing, and `ftruncate` to zero follows as before. The truncate, fsync and close steps after the loop stay as they are.

The test file has five tests in the `FilesProtection` suite. Each starts by declaring `TempDir state, files;`, building a `FrameRun` over `frametest::DemoMachine(state.Path())`, and asserting that `Select("03:00:0")` is not negative. I'll turn the suite name into a fixture that holds these members and does the selection in `SetUp`, and change the tests to `TEST_F`. Member order matters here: `run` is built from `state.Path()`, so `state` has to be declared before `run`. A failed `ASSERT_GE` in `SetUp` still stops the test before its body runs, which is what the assertion at the top of each body did. Each test still gets fresh folders and a fresh machine, because gtest builds a new fixture for every test. The umask test saves and restores the process umask itself, and that doesn't depend on the fixture.

A comment on the fixture should say why 03:00:0 is selected: the KB-23 there owns the EEPROM pages that "Save EEPROM File" saves. The anonymous-namespace helpers, such as `Written`, stay free functions and take `run` and `files.Path()` as before.

No new behaviour needs a new test. The existing tests should pass unchanged. The ones that count most here are the in-place write that fails and must say the file may now be incomplete, and the save that writes the file in place in a folder that takes no new file. If a test double for `SystemCalls` can make write or pwrite return zero or fail with `EINTR`, it is worth checking that both paths still report a full disk and still retry. That is the behaviour the shared loop now carries for both callers.